Today a single address can take every one of the host's client slots just by opening connections and never sending a version, and then nobody else gets served. Each address should get only its share of the slots, 8 by default, and every other client should still be served. The hostile-client tests need to prove this: a crowd from one address ends up with exactly its share and no more. The existing many-client scenarios must keep passing under the new rule, because they are not meant to test the limit.

Right now the hostile-client test helpers open every connection from the same default address. `join_all` calls `connect(port)` for each client. `too_many_clients_act` opens 33 clients the same way, expects 32 to be served and the last to be refused, and afterwards checks that a fresh client is served. Once the server limits how many slots one address may hold, both of these would go wrong. They would hit the per-address share long before the 32-slot total, and they would end up testing the new limit by accident instead of what they were written for.

So I spread the clients over loopback addresses and keep each address under its share. In `join_all` I put four clients on each address, starting at 127.0.0.10 and stepping up every four clients. Four sits well inside a share of 8, and the scheme grows with however many clients a caller passes in. In `too_many_clients_act` I rotate the 33 clients over five addresses, 127.0.0.2 through 127.0.0.6, using `i % 5`. That gives seven clients on three addresses and six on the other two, all under 8 and together still one more than the 32 slots. So that scenario still tests the global cap and not the per-address one. Both need `kd_ENetClient::connect` to take a source address. I still need to look at whether that overload exists or has to be added to the client helper.

The new act pins down the limit itself. Twelve clients connect from 127.0.0.9 and never send a version. I wait until exactly 8 of them are connected. Then I keep pumping for a while with a predicate that never holds, so that late extras have time to slip in if the server let them, and check the count is still 8. That catches an off-by-one or a limit that only slows connections down. After that, `expect_fresh_client_served` confirms the host still serves someone else, probably from a different address. The crowd leaves only at the end, so its slots stay held during that check. I use 127.0.0.9 so the crowd doesn't share an address with the other acts. The act gets a 4096 budget and runs alongside the existing ones.

On the server, the WebSocket side probably needs a way to drop a peer that goes over its address's share. A `close_peer` that closes a registered peer and lets its close event do the removal fits that. How the ENet side refuses the extras, and where the default of 8 is configured, still needs checking against the server code.